Storing a new receiving unit checks whether its property number is already taken, and it does so with a lookup that the register's unique property-number index cannot serve, because that index leaves out empty numbers. The taken-tag checks need to use that index, so posts stay fast as the register grows.

Right now newItem inserts into tbFAAssetManager under a guard, WHERE NOT EXISTS (SELECT 1 FROM tbFAAssetManager WHERE PropNum = :taken). The other writers and tagHeld use the same kind of predicate. The unique index on PropNum is partial and skips empty numbers. The statement is prepared once, and the bound value could be anything, including ''. So the planner can't prove the partial index covers the lookup and probably scans the table.

Adding "AND PropNum <> ''" to the subquery matches the index condition, and that lets it serve the check. The same predicate goes into kInsertUnit and both tagHeld queries, so every taken-tag check matches. There is one edge case. An empty :taken now never counts as taken, even if empty-number rows exist. Before, any such row blocked the insert. I think that fits the index's own rule, but whether an empty tag can reach these paths still needs a look. A test should store a unit with a fresh tag, then one with a taken tag (0 rows written), and then confirm that an empty tag is not reported as held. Checking the query plan for index use would also be worth doing.